Each poll reads only the one signal reading from the modem's status page. Users want the other figures the page shows, such as Es/No or receive power, read on every poll as well. Each should be named by them, written to the transcript and kept with the minute records. A poll that fails should record those values as missing with the reason.

Today PageFetch reads the body, calls talvor::findReading once with the search text and rule, and hands the result to m_events.reading or noReading. Nothing else on the page is looked at. I want the Request to carry a list of talvor::ValueRule. I'll search the body once through a talvor::PageSearch so the reading and the values share one parse. Then a giveValues helper writes each value, or why it is missing, as a transcript line and passes the list to m_events.values, stamped with the same QDateTime as the reading so both land in the same minute. If the status is 400 or more, every value is missing with the error status text instead of being searched.

The awkward part is the failure paths. noReading is reached both before any page exists and after giveValues has already run. A m_valuesGiven flag, reset in FetchStatusPage, lets noReading send missing values only once per poll. The header has to include NamedValues.h. ModemSettings has to load and save the value rules, and the events and record side has to hold per-minute values. Tests should pin several values found on one page, a bad rule skipped beside a good one, and non-JSON pages.